The FoldBacker and the OverDrive each carry their own copy of the same machinery. When a curve's settings move between blocks, the block is also shaped with the last block's curve on a second shaper, and the two results are crossfaded across the block, because a curve that steps at block edges clicks. Each copy keeps its own bookkeeping and its own first-block and reset handling, so a fix to one is easy to miss in the other. I want one shared way to do this, with the sound of both effects left exactly as it is.

In the FoldBacker today, each of the clip and fold paths is a ShapingPath. It holds an AntiderivativeShaper, a previousShaper, a previousShaped buffer, the last threshold and bias as floats, and a curveKnown flag. beginBlock decides whether the curve moved and, if so, copies the shaper's state into previousShaper. shape runs shapeWith once, and when the curve moved runs it a second time and calls AntiderivativeShaper::fadeAcrossBlock. endBlock records the settings. runPath takes a runtime folding flag and picks the oversampler and path with it. The ClipCurve template, which covers the bias gate, the clip or triangle fold, and their integrals, sits in this file's anonymous namespace. The OverDrive repeats the same pattern for its DriveCurve, with beginCurve, fadeFromPreviousCurve, endCurve and its own previous fields.

The need comes from that duplication. Both effects implement "shape with the new curve, and if it moved, also shape with the old one from the old state, then crossfade". The only real difference is the curve type. So I will pull this into a class template over the curve, MovingCurveShaper<Curve>. It gets beginBlock(curve), process(in, out, fastStart, fastCount, fastTotal), endBlock() and reset(), and it owns both shapers, the buffer and the remembered curve. To make that work, ClipCurve and DriveCurve move into their own headers, effects/ClipCurve.h and effects/DriveCurve.h, so each core's header can name the concrete shaper type.

Once the curve is a type parameter, the runtime folding flag no longer fits. Instead of keeping a bool and branching inside shapeWith, I make runPath a template on fold and add shaperFor<fold>(), which uses if constexpr to return foldShaper or clipShaper. processPair then dispatches once on fade.getTarget(), and calls runPath<true> and runPath<false> directly during a switch fade. The reset on a path switch has to call the matching shaper's reset. I write that out as an if/else, because a conditional expression over two different template types does not form a single type. fastTotal becomes an int, matching the new process signature. While I'm here, the per-sample DC blocker loop becomes a call to DcBlocker::processPair. That function needs a look: I either confirm it exists with the same per-sample behaviour or add it. The header comment also still says clipping runs at 4 times the rate, while the constant's comment says 8, so I correct it.

Edge cases to carry over faithfully:
- On the first block after construction or reset, no previous curve is known, so there must be no crossfade. MovingCurveShaper::reset must forget the curve as well as the filter state, as ShapingPath::reset did.
- The moved test used to compare float threshold and bias. The curve is now built from those floats cast to double, so the comparison stays exact, but the template still needs some way to compare two curves. That has to be settled for both curve types.
- ClipCurve's precomputed gate integrals are member initialisers that depend on threshold and offset. Aggregate construction with two values must still fill them in.
- DriveCurve's derived negativeScale depends on negativeSlope in the same way.

The OverDrive header and source change in step. Its previous fields and curve methods collapse into a single MovingCurveShaper<DriveCurve> shaper, and processPair calls beginBlock with nextCurve(). clearShaper probably just resets the shaper now; that is worth checking.

Tests should pin down that both effects' output is sample-identical to before, in these cases: with static controls; with threshold, bias, Rect or Drive ramping (which exercises the crossfade); on the first block after a reset, with no fade; and across a Fold switch, where the newly started path begins from rest. Since the FoldBacker has no bias gate when the bias is zero, one case at bias zero and one with bias above zero should both stay unchanged.